Each libjpeg user in the codecs code (the JPEG writer, the JPEG reader and the ICC-profile pass) keeps its own copy of the same plumbing. That is the error manager with its jump buffer, the error-exit and message callbacks, and the struct that owns a compress or decompress object and destroys it only if it was created. The copies have already begun to differ. The same duplication exists for the PNG reader and writer. I want this set up written once, so all three JPEG passes behave alike and a fix to it reaches every user.

Today the JPEG writer file defines a JpegErrors struct holding the jpeg_error_mgr, a jmp_buf and a message buffer. It has an onError that formats the message and longjmps, and an onMessage that does nothing. JpegWriter owns a jpeg_compress_struct plus those errors, carries a `created` flag and deletes its copy constructor and copy assignment. Its destructor calls jpeg_destroy_compress only if `created` is true. compress() wires jpeg_std_error and both callbacks by hand before its setjmp. The reader and the profile pass repeat the same pattern with small differences, for example the profile one keeps no message.

I am moving this into a shared header, codecs/jpeg_errors.h. It holds JpegErrors, a JpegPass template keyed on the libjpeg struct (and, for the reader, an error type), and useJpegErrors(), which fills in the callbacks and returns the pointer for info.err. JpegWriter then just derives from JpegPass<jpeg_compress_struct> and adds its destination and output. compress() keeps its setjmp and `created = true` exactly where they are. I keep the rule that no C++ object with a destructor lives in that frame. The error-only jpeglib/jerror includes stay here only while the file still needs them, and the duplicated include of jerror.h goes.

The reader's ReadErrors needs JpegErrors as its first member, because cinfo->err is cast back to it. Its callbacks now jump through common.jump. The pass base must still destroy the right struct type, which probably means jpeg_destroy through the common pointer or an overload, and this needs a check. Tests should pin down that a failing compress returns false without leaking, and that the error message still reaches callers.